The input-loading loop used by dat2zep names its per-input variable `spec`. That name is generic and probably shadows, or is easily confused with, other `spec` names in the tool. It may also trip shadowing warnings as the code is tidied up.

I want that loop to read unambiguously and to build cleanly under stricter warnings, without any change in behaviour. Opening, the printed progress and "Using namespace" lines, namespace validation and inference, duplicate-namespace errors, file totals and the loaded inputs must all stay exactly as they are.

Today `load_inputs` walks the `DatInputSpec` entries. For each one it prints an "Opening" line and opens the file with `DatDatabase::open`, returning early with a `dat_open` error on failure. It then takes the namespace from `spec.ns` after checking it with `ResourceNamespace::create`, or infers it from the header and path. It rejects duplicate labels, prints the header details, adds the file count to `total`, and pushes a `LoadedDatInput`. The loop variable is called `spec` throughout. That generic name is likely to collide with, or shadow, another `spec` elsewhere in the tool. Even where it doesn't, it reads poorly next to the `DatInputSpec` type. I need to confirm which outer name it conflicts with, if any, before settling on the reason.

I'll rename the local to `input_spec` rather than rename whatever it might shadow. A local rename is contained to one function, touches no interface, and needs nothing at call sites. Suppressing a warning would only hide the confusion. The main risk is missing a use. The path appears in the open call, the error, the namespace inference, two prints and the final push. The `ns` field is used in the presence check, the validation call and the label assignment. Any missed reference would either fail to compile or, worse, bind to an outer name, so I'll check each one.

Nothing else needs to change. No format strings, error constructors or control flow are affected. The existing dat2zep tests should pass untouched and serve as the check. They should pin the printed lines, the duplicate-namespace message and the accumulated total as identical before and after.